The Ranker command button in the main dialog is always disabled, because no report class is part of the program yet. The Ranker report is now being brought into the program, so its command should become usable. The other report commands, such as Market Index and Single Media Composition, stay disabled until their reports exist.

Right now the main dialog enables each survey and menu command, but the test MenusOfTheSurveyAndCommandsWithoutTheirReportsDisabled says every report command is disabled because no report class is part of the program. Its expectations check that the Ranker and MarketIndex buttons and the SingleMediaComposition action are disabled, while SurveyFacts is enabled. As I add the Ranker report, the Ranker button should become enabled. The rule stays the same: a command is enabled once its report exists. I'd rather have the dialog's enabling follow which reports are actually part of the program than hard-code the Ranker as a special case. The enabling code and the report registration probably need a look, so that MarketIndex and SingleMediaComposition stay disabled.

In the test, I update the comment and flip the Ranker expectation to EXPECT_TRUE. I keep the MarketIndex and SingleMediaComposition checks disabled and SurveyFacts enabled. That pins down that adding one report enables only its own command.